When a workbook's sheet hides gridlines, or has other view settings the host would not apply on its own, opening it gives no warning. Those settings are quietly lost on save. Opening should name view settings among the content the sheet holds but the reader leaves out, the same way it already names frozen panes and split panes.

Today "sheetViews" sits in kSilentSheetElements, so anything set on a sheetView passes without notice. Frozen and split panes already have their own Kind entries and names. A hidden-gridlines flag or a right-to-left view has neither. I'm adding a kViewSettings kind named "view settings" to kKindNames, placed after split panes, with its boolean set true like theirs. I'm also adding a kViewDefaults table of sheetView attributes paired with the values the host uses unasked: showGridLines, showRowColHeaders and showZeros true, rightToLeft and showFormulas false, view "normal". I'm not moving sheetViews out of the silent list, because that would flag every sheet just for having the element. Only attributes that differ from these defaults should count.

The code that walks sheetView attributes and checks them against kViewDefaults still needs writing in the Unkept logic. I also need to check that pane handling doesn't report the same thing twice. In the test, I'm adding a case to OpeningNamesEveryKindOfContentItDoesNotKeep that puts showGridLines="0" on the sheetView and expects the message built from kSheetHolds, "view settings" and kLeftOut. The other edits are formatting only.